When the VFS refuses a file SQLite asked for, the reason is kept as a private enum. That enum is then converted to a file error code through a separate switch. The two lists have to be kept in step by hand, and two of the refusals (design not regular, journal in the way) fold into one code anyway. Refusals should be recorded directly as the store's file error codes, so that no translation table can drift.

Today VfsRefusal carries its own Kind enum. The VFS code sets it in judgeJournal, foreignness and refuseLog, and codeOf in the store then maps it to FileErrc. NotRegular and InTheWay both map to FileErrc::NotRegular. ForeignFile maps to OtherOwner. LogInUse maps not to a FileErrc at all but to storeCode(SQLITE_BUSY). OtherFile is also the fallback after the switch. Every Kind already has a FileErrc counterpart except LogInUse, so I can make the field a FileErrc and drop codeOf. That only works if FileErrc has a Busy value, and the category documentation should say the store raises busy and duplicate with SQLite's own code, so that is(code, FileErrc::Busy) holds.

raiseRefusal keeps one special case. When the refusal kind is FileErrc::Busy, it raises storeCode(SQLITE_BUSY), so callers testing for busy still see SQLite's code. Otherwise it raises make_error_code(kind). I'll fold the per-kind comments into the struct's doc comment.

Tests should pin down three things. A log held open by another program must still be raised with the busy SQLite code and the log's path. A journal with extra links must yield OtherNames. A foreign owner must yield OtherOwner. The lock test that compared against device_or_resource_busy probably needs loosening to just reject HeldOpen.